Updating a listing rewrites every file row, even when most files have not changed. For a large listing this means re-reading the unchanged records from the catalogue and writing them back. I want an update to leave unchanged files' rows where they are stored and touch only those that were added, changed or removed.

Today UpdatePlan holds rowsUnchanged and a model that carries every row. When rows did change, the store writes the whole model again. With StoredFilesUse::KeepUnchanged, StoredFiles loads each stored record so it can hand it back for an unchanged file. Those records then go back out to the catalogue. The point is to avoid that round trip. The plan has to carry, for each walked file, where it was stored: its filegenorder and fileorder, and whether it is read again. It also has to carry the stored numbers that go away. That is the RowsInPlace struct from stored_files.h, which is why I include that header here.

I make the plan's field a std::optional. When it is empty, every row is written again, as now. When it is set, the model lacks the records of unchanged files, so anything that reads model rows needs a look. Probably the apply step hands a pointer to this field to StoreOver::inPlace. Tests should cover several cases: an update with one changed file among many unchanged ones; removed files; stray rows, including duplicate paths; and that the stored result matches a full rewrite.